Tests reset the scene manager through a test-only method that lists every member by hand, and they must also remember to reset the joystick scan state, which lives in a separate global in the input code. This is easy to get wrong as members are added. The goal is for a reset to always give a fully fresh scene manager, with the gamepad scan state included and no separate reset step.

Today SceneManager::ResetForTest clears the scenes and then zeroes a hand-picked set of fields: scene numbers, play mode and kind, the challenge and ranking flags, fps, fade speed, last BGM, frames run, m_bJoystickScanned and the frame-time ring. It does not touch the factory, so callers also call SetFactory(nullptr). The gamepad scan's previous count and countdown sit in a file-level g_scan in the input code, and ResetJoystickScan exists only so tests can clear it. Each new member means another line to remember, and forgetting ResetJoystickScan leaks scan state between tests.

I plan to move the scan state into SceneManager as a JoystickScan member. EnumerateJoysticks will take it by reference, and UpdateInput will pass m_JoystickScan. Then a test helper can destroy and reconstruct g_SceneManager in place, which resets every member, the factory included. This is only valid while no frame thread runs. ResetForTest and ResetJoystickScan go away, and their callers switch to the helper. At the same time I am dropping the unused run rings in InputDevice. A test should check that a rebuilt manager scans gamepads again on the first UpdateInput, and that it skips the scan while the stage plays.